The image-inspection fuzzer is too slow. Every input gets its layout detected twice, once directly by the harness and once again inside the inspection, and that detection scans the whole file. The harness should keep checking that detection only ever yields one of the three known layouts, but each input should pay for a single scan.

Right now the harness calls inspect::DetectLayout on the payload and traps if the guessed flagWord is anything other than 0, 0x08 or 0x10. It then builds InspectOptions and calls inspect::InspectImage, which probably runs the same detection internally. Detection scans the whole file, so each input pays for it twice. That is wasted time under instrumentation. I want to drop the direct call and the layout_detection include, and check the flag word that comes back in the Inspection result instead.

The catch is that the result's flagWord only reflects detection when no flag was forced. When the top bit of data[0] sets flagGiven, the value comes from kFlags, which includes 0x18, and that value would wrongly trip the check. So the invariant has to be guarded by !options.flagGiven. I should still confirm that InspectImage copies the detected word into result.flagWord in that case, and that it does so even when loading fails. A comment should explain why detection isn't called again here. The fileSize and offset/size bounds checks stay as they are.